The member details form has three money and data-loss problems. A save from the form can overwrite a payment, levy or year-end change that another station or process wrote to the same member meanwhile. A payment taken on the form can lose what the operator had typed, and when two old member rows share one number it can land on the wrong row. When the program itself hides the form because the master takes the database for exclusive use, it asks a save question inside court control. Instead, the unsaved edit should be dropped, logged, and reported once the next time the form opens. The delete-bookings button should follow the operator's office level.

Today the form reacts the same way whenever it goes away with pending edits. The existing test shows this: it answers yes to the question on a program-driven hide and expects the typed first name to be stored. That hide comes from the main window when the master takes the database for exclusive use, which happens inside court control. A modal question there is wrong, and posting at that moment is also wrong, because the connections are closing. So on a program hide I want no question and no write. The dataset must end in Browse so nothing is left for the closing connections to post. A logbook line records the dropped edit with the member's label, in the form "[number] initial surname". The next open of the form shows that same text once, and later opens are silent. The test checks that nothing is shown during the hide. It checks the stored first name is unchanged, the logbook has exactly one matching row, the message appears on the following open, and it does not appear on the open after that.

The money problem is that a post from the form writes the member's money fields as the edit found them. A subscription payment from another office in between is silently undone. The dataset layer probably now refuses a post when a written field, or a field a written value is derived from, has changed since the edit began, and raises a conflict. The form has to turn that refusal into the member register's changed-elsewhere message. It then has to reload the row so the editors show what is stored, not leave the stale edit in place. I test this with a second station on a separate connection that posts 60 while 10 is typed. Closing with yes shows the unsaved question, then the changed-elsewhere text, and keeps the form open. PayMisc1 stays 60 and Amount is -40, since the levy is 100. No SubsAccount row is written under this form's operator. The state is Browse and the spin box reads 60.

A payment taken on the form has to save the typed edit first and then apply the payment on top, rather than discarding the edit or letting the payment's write collide with it. Typing 70 and paying 25 must leave PayMisc1 at 95, Amount at -5 and the editor at 95. That proves both the typed value and the payment stand.

Old clubs can have two rows with one member number. If the payment path looks the member up by number, it hits the first row. The form knows its row's Id, so the payment should be posted by that Id; the payments code appears to take an id as well as a number. The test inserts a second row with the same number, locates it by Id, and pays 30. The second row's Interest must be -30 and its Amount 30, and the first row's Interest must be unchanged.

The delete-bookings button belongs with the other office-only controls, such as delete and the subs account box. The level table test gains one expectation for it.

The test file needs the payments, office and club-station support headers, plus QDoubleSpinBox for reading the PayMisc1 editor. I still need to check that the form's close path and its refusal path leave the binder consistent after the reload.